When a significance option is refused, gorva checks only the PLINK file set and the text input. It does not see VCF or BCF input, a phenotype file, or sample and marker subsets. The refusal is printed in its own ad hoc format. Refusals should take all of these inputs into account and read like the tool's other messages.

In runAnalysis, significanceRequestFromOptions currently gets only the input file and the .bed/.bim/.fam names built from opt::bfile. That means the refusal logic cannot tell when the data comes in through opt::vcf or opt::bcf, when it goes with opt::pheno, or when it is filtered by opt::keep, opt::remove, opt::extract or opt::exclude. I pass all of those through as well, so the decision sees the same inputs the run will use. This probably needs the request's input struct to grow matching fields, and I still need to check that. I also keep opt::bfile in a local so the three-way empty-or-suffix expression stays readable.

The hand-written "gorva: %s" fprintf becomes a call to printRefusal from io/messages.h. That matches the other files, which now go through printWarning and warningLine, so the prefix and newline come from one place. A test should check that a significance option combined with VCF input or a subset option gets the right refusal and exit code kExitBadInput, and that the message text has the shared format.